When the simulated clock follows wall-clock time freely, a run does not always repeat exactly at every speed. After the clock has stood still, because of a motion, a dwell or wait, a command being planned, or a speed change, the short time a program takes to pick up the answer and issue its next call can fall into the clock as a whole cycle. Simulated time should stay the same no matter how quick the program is.

Today `fold` sets `since = instant` whenever the clock does not follow wall-clock time, or when it reaches `bound()`. `set_speed` also resets `since = instant` after folding. Following counts whole cycles from `since`, so anything within one cycle of wall-clock time is dropped. That only helps for a gap measured from a whole-cycle boundary, though. When the clock has just stood still, following starts again at the very instant the caller returns. The program's own overhead from that moment is then measured against a fresh boundary. Depending on how long the caller takes, that overhead can add up with the next gap and cross a cycle, which makes runs nondeterministic. Rounding alone cannot fix that.

My plan is to push the restart point one cycle forward. A helper, `after_grace`, returns `instant` plus `cycle / speed` of wall time. Both resets in `fold` and the one in `set_speed` will use it. In `set_speed` the reset has to move after the new speed is stored, so the grace is sized at the new speed. When `speed <= 0` or `cycle <= 0` the helper returns `instant` unchanged, which avoids dividing by zero. Because `since` can now lie in the future, I need to check that `seconds_between` and `wall_until` handle a negative span, probably by clamping. The class comment has to describe the grace. A test should check that a call made within one cycle after a motion ends, or after a speed change, leaves the clock unchanged, and that the clock advances once more than a cycle has passed.